Widget tests that click a screen right after it opens are having their clicks ignored. The screens now drop taps that arrive within the double-click interval of the screen opening, and a test clicks far faster than any person would. These tests need to keep working, while the tests that cover the guard itself still exercise it.

The test entry point currently does three things. It creates a QApplication on the offscreen platform, takes Japanese family names from fontconfig, and points XDG_RUNTIME_DIR at a private folder. After that it hands control to gtest. The application keeps the platform's default mouse double-click interval. The screens probably now use that interval to reject a tap that lands too soon after they open. A synthetic click fired immediately in a test falls inside that window and is thrown away, so tests that open a screen and click at once break.

Patching every widget test to wait, or to fake the elapsed time, would spread timing knowledge across the whole suite. Setting QGuiApplication::styleHints()->setMouseDoubleClickInterval(0) once, right after the QApplication exists, switches the guard off by default for all tests. It has to come after the application is constructed, because styleHints needs a QGuiApplication. The tests of the guard then need to raise the interval back themselves. They still need a look to confirm that they do this and that they restore it afterwards, so the zero default isn't lost for tests that run later. The header comment should also mention the new setting.